Each time a picture's audio is built, the video session writes its own lambda that scans the unit's event log for an activity event at a given camera and second, and passes it to the audio track. The check for an activity event at a given second should belong to the event log, and the audio track should be told once where its beeps come from. The beeps must stay exactly as they are now.

At present VideoSession::addAudio builds a lambda on every call. The lambda holds a pointer to m_unit.events and walks events() for an ActivityType event with a matching camera, a nonzero state and time equal to the second. AudioTrack::block takes that lambda as a std::function, calls it once for each new second, and treats a missing callback as silence. The question "is there activity on this camera at this second" belongs to the log, not to the session. Passing a callback on every call also makes each caller build the same lambda. I will give EventLog an activityAt(camera, second) const that uses std::any_of with the same four conditions. AudioTrack will take a const CameraActivity* in its constructor, probably an interface that EventLog implements. VideoSession will pass unit.events when it constructs m_audio, and block() will lose its last parameter.

A null pointer must still mean no beeps. The constructor default handles that, so a default-built track stays silent. The pointer has to outlive the track, and I should check that the unit's event log does outlive the session. The existing beep test should build a real EventLog with one activity event for camera 2 at second 5 and still see the beep in the block ending at 5.5 s.